Native code, such as a backward walk over recorded transformation steps, can reach passes written in Python on a thread that does not hold the interpreter lock. It can then call into Python unguarded. Separately, looking up a user-named class by its module and qualified name has no shared helper. Such a lookup must refuse anything that is not a class, with a clear TypeError, before anything gets called.

This shared header gives the Python-pass code `PythonObject`, the pending-error-to-ModelError conversion, `import_python_module` and `call_python_method0`. Nothing in it guarantees the interpreter lock is held, so every entry point reached from native code relies on its caller. I am adding a small scoped guard around `PyGILState_Ensure` and `PyGILState_Release`. It takes the lock only when the thread lacks it, so nesting inside code that already holds it is harmless. It is non-copyable so the release cannot happen twice. Where the backward steps and adapters should take it probably still needs a look. Because `PyGILState` checks whether the lock is held, one guard covers both the held and unheld cases, unlike a blanket release-and-acquire pair.

I am also declaring `class_in_module`. It imports the module and fetches the attribute under the whole qualname, without splitting at dots. When the result is not a class, it raises TypeError "{role} '{module}.{qualname}' is not a class", so no arbitrary callable is invoked. That needs `<string>`. Tests should cover a non-class attribute producing exactly that message with no call made, a dotted qualname being looked up as one name, and a backward walk run from a thread without the lock.